Trip counter exports currently offer only CSV, and the PDF slot is passed as null, so no PDF trip report can be produced. Users want a printable PDF trip-counter report alongside the CSV export. That gives them a shareable record with company branding and a creation timestamp.

In processInit the trip counters are wired up with tripCntSetExports(nullptr, cntExportCsv). The first slot, which I take to be the PDF exporter, is empty, so only the CSV path exists. A shared PDF report module now exists. It has reportSetupPrinter, drawReportHeader and the Velmar company/logo constants, and the pressure log already uses it, so the trip counter report can be built on the same base. I'll pass tripCntSavePdf in the PDF slot and include pdfreport.h, which I expect to declare it.

I prefer registering the function in the existing slot over calling the PDF export from the counters code directly. The slot keeps counters free of Qt printing dependencies. The logo resources sit in a static library and need reportsInitResources; I should check that it is called before any report is printed, probably also during init. Tests should confirm that a trip PDF export produces a valid file and returns failure when the printer errors. They should also check that the CSV export still behaves as before.